Getting the day id of a plain day, month and year today means building a date record, setting it, then asking for its id, while tracking which step refused. Callers like the midnight conversion want a single record-free call that returns the same codes and still says whether the date itself was rejected.

Today `midnight` builds a zeroed `KL_DATE` and calls `KL_DateSet` with a zero-based month. It records `dateSetFailed` from that result, then calls `KL_DateGetDayId`. The day-number arithmetic lives inline in `KL_DateGetDayId`: the year floor at `kFirstYear`, the leap-year count, `kDaysBefore`, and the `kLastDayId` ceiling. So a record-free path would duplicate it. I'll move that arithmetic into a file-local `dayNumber` that writes the id or returns `KL_DATE_E_RANGE`. `KL_DateGetDayId` will call it after `checkDate` and write into `date->dayId` as before. The new entry point runs `check`, which is probably what `KL_DateSet` validates with (that still needs a look), sets `*setFailed`, and then calls `dayNumber`.

I keep the out-flag rather than folding it into the return code, because `midnight`'s caller uses `dateSetFailed` to tell which call failed. The edge cases are a year below `kFirstYear` and a day past `kLastDayId`. Both must come back as range errors with `setFailed` false, matching the old two-call sequence. A test should pin exactly that: identical ids and codes versus set-then-get, across valid dates, impossible dates (setFailed true), and out-of-range years (setFailed false).